In verbose mode the simulated unit prints each request and its reply, but nothing says what the fault injector did to that exchange. When drops, corruption, noise bursts or lost requests are switched on, a user reading the log cannot tell which line was affected or how. Each verbose line should say whether the request was lost, the reply was dropped or corrupted, or noise came before it, including noise that held a false frame start.

CUnitFaults already decides every fault. shape() drops a reply, flips a byte for fixed-interval or random corruption, and puts a random noise burst in front. loseFrame() throws a request away, and noiseBurst() notices when the burst contains the preamble followed by the start byte. All it keeps is running totals such as m_dropped, m_corrupted, m_noisy, m_falseStarts and m_lost. The frame observer in the verbose printer could take a snapshot of those counters and compare them on every frame, but that is clumsy. I would rather have the class record what happened to the most recent request or reply as a set of bits.

So I add an unsigned m_last. I clear it at the start of shape() and of loseFrame(), and OR in one bit at each place a counter goes up. A drop assigns kDropped outright, which probably also clears any false-start bit noiseBurst set earlier in the same call, because a dropped reply never reaches the wire. A lost request assigns kLost. The fixed-interval garbage bytes get no bit; only the random noise burst does. The header gains the Fault enum and lastFaults(). The verbose observer holds a reference to engine().faults() and adds a bracketed tag for each bit set. I still need to confirm the call order: if shape() runs after loseFrame() for the same exchange, it clears kLost, so a surviving request has no stale bit.

The table test for random rates should check, after each write, that lastFaults() without kFalseStart is 0 when the rate is 0. At rate 1 it should be exactly the matching bit. kFalseStart is masked out because random noise may or may not contain the start sequence.